When a level is saved with Save As to a folder outside its project, such as the Desktop, the editor saves it at once. That folder silently becomes the level's project, and every script, model and texture the level refers to by project-relative path is left behind, so the level no longer finds them. The editor should warn before that happens. The warning should name the target and say, in plain words, what the level would lose. The user can then cancel and save nothing, or save there anyway. Saving as another level inside the same project should stay immediate.

Today `SaveScene(true)` asks for a path, either through the native dialog or through the path popup. It hands the chosen path straight to `SaveSceneTo`. That writes the file and then calls `SetProjectFromScene(target)`, so the project folder follows wherever the file lands. No check is made of whether the level's referenced files live under that new project. Nothing stops a user from moving a level away from its scripts, models and textures.

I'll put a step between choosing the path and writing the file, a new `SaveSceneAs`. It adds the scene extension, works out the project folder the target would imply with `ProjectFolderFromScene`, and asks `FilesLeftBehind` (from LevelReferences) which files of the edited level's text would not be found from there. If nothing is lost, it calls `SaveSceneTo` and behaves as before. Otherwise it stores the path and a message built with `LevelFilesSummary`, raises a popup flag, and returns false. The check belongs in the Save As path only, not in `SaveSceneTo` itself. A plain Save to the level's existing path never changes project, and once the user has chosen "Save anyway" the popup must be able to write without asking again. Both the native dialog branch and `DrawPathPopup` call the new function.

The awkward part is pending actions. A close or an open can be waiting on the save made from the unsaved-changes popup. Today a failed save drops `pendingAction`. A save that is merely waiting for confirmation also returns false, though, and must not drop it. So `AnswerUnsavedPopup` clears the action only when the leave-project popup is not showing. The new popup then owns it. "Save anyway" that succeeds runs the action. Cancel, or closing the popup with its close button, clears it, so the level is never lost and the action never runs without a save. Popups are drawn one at a time through the `else if` chain in `DrawPopups`, so this one goes after the path popup. The export popup's two-button code becomes the shared `PrimaryOrCancelButtons` so both popups use the same buttons. If the target has no project folder, the message says "the working folder" rather than leaving a blank.

Other files need matching changes. The header gets the new method, the flag, the path and the text fields, and the draw function. The popup dispatcher gets the new branch.

A test should set up a level with one script, one model and one texture under the project, then try three Save As targets. Another level in the project's Levels folder should save at once with no popup. A Desktop path should raise the popup, whose text names the target and reads "1 script, 1 model and 1 texture", and should write no file. Pressing Cancel should leave the file unwritten. Pressing "Save anyway" should write it. It is also worth checking that the project folder stays unchanged until the save really happens.